The circle arithmetic for batches of triangles only works two at a time. Callers that file or test many pending triangles have to split them into pairs and handle an odd leftover one alone. They want to hand over any number of triangles in one call and get exactly the per-triangle answers, with the work spread across the processor's vector lanes. The gain matters most for large pending sets.

Today the header exposes boundedCirclePairOf and surelyInsideCirclePairOf, each taking exactly two triangles as corners[2][6]. In the index code, fileSlots and filePending step through the pending slots in pairs, build a two-element corners array on the stack, and fall back to the single-triangle fileCircle for an odd last one. settlePending loops over pairs the same way. Fixing the batch width at two caps the lane use below what wider vectors could give, and it repeats the pair/remainder bookkeeping at every caller. I am replacing both pair functions with count-based forms, boundedCirclesOf and surelyInsideCircles. Each takes a pointer to rows of six doubles plus a count. The width and the tail become the arithmetic's business, and it must still match boundedCircleOf and surelyInsideCircle exactly for each triangle.

Callers now need room for a whole batch. I give CircleIndex a growable corners buffer, with cornersRoom tracking its capacity and doubling at least, plus bounds and given vectors. cornersOfSlots fills that buffer. filePending reuses undecided to list its slots, then calls fileSlots. The header then has to include the circumcircle header. Tests should cover counts of 0, 1, odd, and more than one vector width, and check every lane against the scalar result, including triangles the bound rejects.